The private helpers behind string-slice splitting and delimiter searching have names that undersell what they do. The two splitting helpers look like general "split at" operations, but both quietly assume a non-empty slice, and the emptiness check happens only in their callers. The text search helper's name does not say that it looks for a whole text rather than a single byte. Someone reading or extending this code could misuse a helper without noticing its precondition. The helpers should be renamed to show their assumptions, with no change in behaviour.

The file's anonymous namespace holds a few helpers. `findFrom` finds where a `StrSlice` first occurs among `size` bytes, starting at `start`. It returns `notFound` when `start` is not below `size` or when there is no match, and an empty sought text matches at `start`. Two `splitAt` overloads, one taking a `char` delimiter and one taking a `StrSlice`, hand the found position to `cut` along with the delimiter width. Their doc comments say they are for a non-empty `whole`. The emptiness guard sits outside them. `StrSlice::split` returns 0 for an empty slice before it calls them, and `CharSplitter::next` returns false when `remaining` is empty.

The trouble is the names. `splitAt` reads like a complete split operation, so a new caller could pass an empty slice and skip the guard that the public `split` provides. `findFrom` sits next to `detail::findByte`, and its name does not say that it searches for a multi-byte text. I am renaming them to `splitNonEmpty` and `findTextFrom`. The precondition then shows at every call site, and the byte/text pairing becomes explicit.

I could have moved the emptiness check inside the helpers. That would double the check in `StrSlice::split` and change what `CharSplitter::next` relies on, so it is more than a naming fix. I also keep the two `splitNonEmpty` overloads rather than giving each its own name. The overloads resolve cleanly on `char` versus `StrSlice`, and both share the same precondition, which the name now states. The doc comments already describe the contracts accurately, so they can stay as they are.

The call sites to update in this file are `StrSlice::split` (both forms), the text form of `StrSlice::between`, which calls the search twice, the text-delimiter split helper, which calls the search once, and `CharSplitter::next`. Any other uses of the old names elsewhere in the file still need a look before the rename is complete. Because these are internal-linkage functions, nothing outside the file can depend on them. In the float-parsing code I am making the same kind of change: `valueOf` becomes `roundedValue`, and its callers `parseFloatingAs` and `readDouble` change with it. That name says the result is a `Rounded<F>` rather than a plain value.

Behaviour must stay identical, so the existing tests are what matter. The split tests should keep returning 0 for an empty slice. `between` with text delimiters should still fail when the opening or closing text is missing. An empty delimiter should still split before the first character. `CharSplitter` should still stop on an empty remainder. The float tests for out-of-range and malformed input should be unaffected.